A narrow italic 3, whose bowl closes only in a small hook, is read as a confident 7. The recognizer sees a top bar and a stroke running down and never considers that the bottom of the group is inked almost edge to edge. A real 7 ends in the thin tip of its stroke, so a bottom that wide contradicts the verdict. Such groups should be reported as doubtful rather than accepted as 7, so that a misread digit does not pass silently into the output.

The figure rules in FigureRules, an array of 31 ShapeRule entries, run in order over a GroupVerdict. Several earlier rules already move a 7 into doubt or into another digit, such as sevenWithSideUnderBarIsDoubt and sevenOnFootIsOne. None of them looks at how wide the ink is along the bottom rows. A narrow italic 3 with a hooked bowl gets past all of them and keeps Digit == 7. The clearest sign against a 7 is the bottom: a 7 finishes in a narrow point, while the lower arc of a 3 spans nearly the whole group.

I'll add one more rule and place it at the end of the list, where it only sees a verdict that is still 7 after every earlier rule has run. Folding the check into an existing 7 rule would mix unrelated evidence, and placing it last means it only flags a 7 that nothing else has changed. The rule applies only to a 7 that also passes sizeable(f), because a tiny group has too few pixels to judge width. It scans rows from y0+h-1 through y0+h and asks f.shapes.inkExtent for the lo/hi span of ink across width w from x0, keeping the widest span. The row y0+h may sit just past the group, so I need to check that inkExtent returns false there rather than reading out of bounds. The threshold is widest*5 >= (w+1)*4, which means four fifths or more. If it holds, the rule calls doubt(v) and returns that result.

The array size changes from 31 to 32. Tests should cover three cases: a narrow italic 3 whose bottom is inked across at least four fifths must come out as a doubt, an ordinary 7 whose bottom tip is narrow must stay a 7, and a group that fails sizeable must be left alone.